The dovecot-backed receive tests skip silently when dovecot is absent. A CI run on a machine that is meant to have the real server can then pass without ever exercising it. Tests that need a real mail server should handle a missing binary the same way everywhere, so that such environments can insist on it.

Right now `ReceiveFromDovecot::SetUp` checks `DovecotServer::IsInstalled()` and calls `GTEST_SKIP()` with the message "dovecot is not installed". That is fine on a developer laptop. In an environment that is supposed to provide dovecot, though, a broken install turns into a green skip. The check is also written by hand in each fixture. I am moving it into a shared macro, `VOSTREL_REQUIRE_INSTALLED`, in a new `tests/support/real_server.h`. It takes the installed flag and a server name, and it probably decides whether to skip or to fail. A macro fits better than a helper function here, because `GTEST_SKIP`/`FAIL` have to return from `SetUp` itself.

`ASSERT_TRUE(server_.Start())` stays where it is, after the check. Other real-server fixtures, such as the POP3 platform tests, probably use the same pattern, so it is worth a look to convert them too. A test should pin down two cases: with dovecot missing and the requirement off, it skips; with the requirement on, it fails instead of skipping.